The kitchen board only shows its own view of the tickets. When a ticket is finished on another board, or changed some other way, it stays on this board's open tab until a full reload. The "Klara" tab reads every done ticket there has ever been, so it grows slower as history builds up. The board should drop tickets that are no longer open on each update cycle, with a setting to turn this off. "Klara" should hold only a configurable number of the latest done tickets and should open scrolled to the ticket this board finished last.

Today loadOpen and loadDone both go through loadAll, which counts and then selects every open or every done ticket for the device. loadNew reads tickets above m_lastId plus open ones at or below it that the board does not know, and nothing else. A ticket that leaves the open state elsewhere is never seen as gone. selectDone has no bound at all, so the done read grows with the table's history. None of the state the board keeps, such as m_lastId, m_unshown and m_broughtBack, records what the cook last finished, so it has no way to tell.

I'll drop loadAll. It only exists to share code between two reads that now differ too much, so loadOpen will do its own open count and select. loadDone will first ask for the highest number, then read the done tickets above that number minus doneWindowPerTicket × m_doneLimit, keeping only the last m_doneLimit rows. For that, the Reader's tickets function gets an optional count of trailing rows. A window over numbers keeps the cost flat, unlike a count over all done rows. The cost is that a sparse window can return fewer than the limit. setDoneLimit clamps to at least 1.

loadNew will hand the sorted shown numbers to one selectChanged statement, together with the known ones. That statement finds late or reopened tickets within lateWindow below m_lastId, and shown tickets that are no longer open. These go into a new left list on the Batch and are removed from m_open when the result is taken over. m_follow is read when the cycle starts to run, so turning following off just means the shown list is not asked about. Beyond maxKnown numbers the shown list is skipped anyway. I still need to check how a "left" ticket interacts with one that is mid-action in m_actions or sitting in m_broughtBack.

m_lastMarkedDone must be set where the board marks a ticket done, and it stays 0 before the first one. The form scrolls "Klara" to that card, or to the last card if it is not found. The form also reads the follow flag and the done limit from the other-boards settings.

Tests should pin down that a ticket finished elsewhere disappears when following is on and stays when it is off, that the done tab never exceeds the limit and keeps the newest tickets, and that the limit clamps at 1.